When the status check finds the device's shown security level differs from the chosen one, it writes straight into the shared single-write slot. That means it asks for a key or queues a lock that can overwrite or race a write an editor already queued. The key prompt also doesn't say which register the key is for. The level check should state its need without clobbering pending writes, and security values should stay hidden while a key change is in progress.

RunLevelCheck currently sets state.WriteRegister to 0x106B plus the level before showing the password dialog. For a lock it sets WriteRegister, WriteValue from ExecCount's low word, WritePending and LevelKeyWrite all at once. That shared write slot is also used by the editors, so a decoded status can silently replace whatever they had pending. The dialog learns its target only through that shared field. The engine is moving to per-owner requests, so the decoder should stop touching the write fields. It should pass the register to ShowPasswordDialog directly, using kLevelKeyRegister + level from the new access_registers header. For the lock it should only record the wanted value in state.LockWanted, and the engine queues it behind what the editors queued.

ShowSecurity hides values while LevelKeyWrite is set. A key change now holds requests before any write exists, so I also hide them while SecurityValuesHeld is set. The tests need to pin several things: the dialog is called with the exact register, LockWanted carries 0x2345 only in the lock cases, WritePending stays false, and a level shown for another slot triggers nothing.